The canvas test files each define their own copies of the same small helpers: one that builds a flat-coloured photo buffer and one that opens a document on it. Keeping duplicate definitions in several test files invites drift. The tests should share a single definition.

In the brush-tools test file, an anonymous namespace defines `Flat(w, h, v)`, which fills a three-channel `PixelBuffer`. It also defines `Opened(photo)`, which calls `afterOpen` on a fresh `CanvasDocument` with "/tmp/photo.png". The undo-history tests carry near-identical copies, and theirs differs only in the path string, "/tmp/photo.jpg". I am moving both helpers into a shared canvas test utility header under a `test` namespace. Each file then brings them in with using-declarations, so call sites stay untouched and `RunWhole` and the other local helpers stay in place.

The one behavioural difference is the path passed to `afterOpen`. The shared `Opened` uses a single path. I need to check that no brush or history test depends on the extension or the file name. If one does, it should take an explicit path instead. After the move, both suites should still compile and pass unchanged, and that is the thing to confirm.